The CPU percentage test for the process table is unreliable. It starts an idle Python child and right away compares the table's figure against the kernel's run time. The child may still be starting up at that point, loading the interpreter and burning processor time, so the "idle" sample is not idle yet. Before measuring, the test should wait until the idle child has truly settled. The per-process run-time reading the test depends on should be a shared test helper, so other tests can use it too.

Today the test file has its own local run_time_ns, which sums the first field of every /proc/<pid>/task/<tid>/schedstat. sample_cpu reads it before and after a 300 ms sleep and compares the result with what ProcessTable reports. In CpuIsPercentOfOneProcessorOverTheInterval, both children are spawned and the table is refreshed immediately. A freshly started python3 spends a while importing before it reaches time.sleep(60). If the interval falls inside that startup, the idle process does not look idle. The refresh that opens the measured interval can land partway through startup, and the comparison then rests on a moving target.

I move the schedstat reader into the shared test support as corvane::testing::cpu_time_ns, which returns 0 when the process is gone. Beside it goes wait_until_idle, which polls until the pid has used no processor time for 100 ms, or gives up after a limit. Because the helper lives in shared support, any test that needs to wait for a child to settle can use it, rather than a fixed sleep that is either too long or too short on a loaded machine. The test asserts the wait succeeds within 20 seconds. A failure then shows up as a clear setup problem instead of a mismatched percentage. The local <filesystem> and <fstream> includes go away with the local reader. The support header probably pulls in <filesystem> already for canonical_text, though I should check.

One edge case: a vanished process reads as 0, and 0 looks the same as "no progress". So wait_until_idle could report success for a child that died, and the test should still fail later when find_pid comes up empty. I only gate on the idle child. The busy loop is never expected to go idle.